Several headers in core/classfolder have English file names (EmptyFieldSearch, FolderClearing, InputFilter, SpaceGauge, TemplateText), while the types and functions they declare, such as LeeresFeld and MappeLeeren, are German. The file names should match what they declare so readers can find them easily.

The main form's source includes five classfolder headers whose names do not match their contents. EmptyFieldSearch.h declares LeeresFeld, and FolderClearing.h declares MappeLeeren. Neighbouring headers like KlassenlistenEintraege.h already follow the German naming, so these five stand out. I am renaming them to LeeresFeld.h, MappeLeeren.h, EingabeFilter.h, Platzanzeige.h and VorlageText.h. Renaming the headers is simpler than renaming the symbols, because the German identifiers are used throughout the code. The corresponding .cpp files and tests move along with them.

Each file that includes these headers needs its path updated. That means this form, FilterMemo, FilterValidator, KlassenGrid and ZusatztextSeite, plus the moved sources and tests. It probably also means the build lists, which still need a look. I am re-sorting each include block alphabetically, which is why SectionPages.h now sits between the new names. The sources are reformatted on the same pass, but behaviour stays the same. The existing tests cover the code itself, so a clean build with every test passing is enough to confirm nothing still refers to an old path.